When I switch the interface language while a camera window is recording, the window title and the title label keep the "recording" mark in the old language. The mark should stay on a running recording but appear in the newly chosen language.

In `retranslate()` the title is chosen as `!title.isEmpty() || name.isNull() ? title : name`. Whenever `title` is non-empty, the earlier marked title is kept as-is. That preserves the fact that a recording is running, but it also freezes the mark text "正在录制中..." in whatever language it was composed in. `ui->retranslateUi(this)` and `setActionTexts()` update everything else, so the title ends up being the one stale string.

Instead of keeping the old string, I rebuild the title. The base is `cameraName(handle)`, falling back to `title` when the name is null. Then, if `recorder` is set, I append the mark through `tr()` in the same "%1   %2" form so it is translated. `label_title` then copies `windowTitle()` as before, since an unchanged title sends no change event.

One thing still needs a look. When the name is null and `title` already carries a mark, the mark could end up doubled. The old comment also covered capture runs, which this handling does not reapply, so how those titles are built probably needs checking too.

A test should start a recording, switch language, and check that both the window title and `label_title` end with the translated mark exactly once. It should also check that no mark appears when nothing is recording.